pixunfold's size errors say that a record or alpha file is the wrong size but never say by how much, so a user has to work out the byte counts by hand. When records or alpha values arrive on a pipe, bytes left after the last pixel go unnoticed. Nothing stops the mask output from naming one of the inputs and overwriting it. I want every size error to report the bytes found and the bytes expected, including with -s where the input holds several frames. I want trailing data on a non-regular input rejected, and an output that names an input refused before anything is written.

Today the end-to-end tests for pixunfold expect terse size errors. The record file message ends at "does not hold exactly width x height records of its format", and the alpha message ends at "does not hold exactly 4 bytes per pixel", with no numbers. The tolerance check in PictureComesBackCloseToTheSource uses bare literals, 4 for e888 and 14 for e655. Those same figures already exist as named constants in the in-process inverse test, where they were measured. Everything comes from a single tool_support.h.

Sizes are learned in two ways, and the messages have to follow them. For a regular file the size is known up front, so the message can state it exactly: "32 bytes, expected 16" for e655 at 4x2, and "32 bytes, expected 48" for e655Z at 4x3. A pipe can't be measured in advance. The tool probably reads up to the expected count and then checks for one more byte. That lets it say only "more than 32 bytes, expected 32", and I pin that wording in the tests so nobody is tempted to drain the whole pipe just to report an exact count. With -s the record file is a sequence of frames, so the check becomes divisibility. I add a case for e655Z at 3x2 whose message reads "does not hold a whole number of width x height frames: 32 bytes, frames of 24".

The pipe test needs care. I create a FIFO in the temporary folder with mkfifo and feed it from a std::thread through a feedFifo helper, which I expect to live in the shared file support. The writer sends the real records plus four zero bytes, then the real alpha stream plus one zero byte. Once the tool has seen the extra byte it may exit and close the read end. The writer would then get SIGPIPE and kill the test binary, so I ignore SIGPIPE first. Each writer is joined before I check the result. The FIFO is reused for the second run. After both runs picture must not exist, because a rejected input must leave no output behind.

For the same-file refusal I run with -a alpha and set -k to the records path and then to the alpha path. Both runs must fail with status 1 and "Input and output are the same file". The alpha bytes must match what they were before, which shows the refusal happens before the output is opened. Comparing by path alone would be fragile, so the tool probably compares file identity. The test only pins the observable behaviour.

The support code also has to change. tool_support.h splits into support/files.h, which holds runTool, runUnfold, the folder and FIFO helpers and the process setup, and support/known_colours.h, which holds the colour table and the measured tolerances. The pixfold end-to-end test already draws its colours from there. I replace the literal tolerances here with e888Tolerance and e655Tolerance, so that the README, the in-process measurement and this test all share one source. The new tests need sys/stat.h, csignal and thread.

Finally, the existing AlphaStreamOfTheWrongSize expectation gains ": 31 bytes, expected 32". The usage and argument failure cases keep their messages unchanged.